At 1024x768 the main screen as a whole fits, but nothing checks the squad grid inside it. Its columns can outgrow the space, which brings in a sideways scroll bar or squeezes player names until they can't be read. The player card, opened from that grid, has no size check at all. It should fit the same screen even for a veteran with the longest possible history, and its season and career tables should show every row without scrolling. Small screens are a target, so both need guarding against regressions.

The size test for the menu, the new-game pages and the main screen builds a TelaPrincipal, calls Atualizar and runs Caber on it with the strict flag. That proves the window fits, but not that the squad grid's columns fit inside it. The grid has fourteen columns: status, position, name, role, energy, salary and so on, ending in the morale column and an empty caption. If the layout runs out of width, the table just grows a horizontal scroll bar or hands less room to the name. No existing check catches either of those.

I'll extend that test in place. I resize the principal screen to ui::EspacoNaTela, show it, and call QApplication::processEvents so the header has laid out its sections for real. Then I check three things. The horizontal scroll bar's maximum must be 0. The right edge of GradeElenco::kColMoral, taken from sectionViewportPosition plus sectionSize, must sit within viewport()->width(). GradeElenco::kColNome must be at least 90 pixels wide. I stop at the morale column because the last one has an empty caption. The 90-pixel floor guards the readability side: without it, the grid could pass the scroll checks simply by starving the name column. Afterwards I hide the screen, because the same test goes on to show the main window. TelaPrincipal probably needs a const accessor for its grid. I also need to confirm that kColNome and kColMoral are public constants on GradeElenco.

The player card goes into the tables-and-dialogs test. A mild fixture would prove little, so I build the fullest card I can. I set the season to 14 and create a history with NovoHistorico. I give it ten seasons of three clubs each, with club indices taken modulo numtimesligas so they stay valid. I fill every line's season cells, using 999 in the first cell so that wide numbers are exercised. I push the history onto jogo.historicos and point the starter's historico at it. I also fill jogos and gols for competitions 0 to 6. Then I build the card and run Caber on it without the strict flag, since it is a dialog and not a full screen. Its season and career tables must both have a vertical scroll bar maximum of 0. The card needs accessors for those two tables, which I have to add.

The file also needs the grid and card headers, plus QHeaderView, QScrollBar and QTableWidget. Together these assertions pin down three things: the grid shows all its columns with a readable name, the card fits the screen at its largest, and the card's tables need no scrolling.